Our JSON values are nlohmann ordered_json objects, and building them is far slower than it should be for large or deeply nested data. An ordered object keeps its members in a vector with const keys, so every time that vector grows each existing member is copied, subtrees included. Both parsing incoming text and building outgoing objects member by member hit this. Parsing and building should stop paying that cost. Parsed trees must stay identical to what the library's own parser produces: member order, repeated keys, numbers and escapes. The nesting limit and code 73 errors must still apply.

Right now the parser's tree builder is nlohmann's json_sax_dom_parser with a depth counter in front. Every SAX event is forwarded to it. That parser creates an object when it opens and inserts members one at a time. For text input, start_object does not get a usable member count, so there is no size to reserve in advance. Each insert that grows the vector copies every member already there, because the const key makes the pair non-movable, and those members may hold whole subtrees. Wide objects of nested objects end up being copied over and over.

Wrapping the library builder more cleverly does not help, since it owns the containers and only learns their size at the end. Parsing into unordered json and converting afterwards would lose member order. So I will write the builder myself. It keeps a stack of frames, one per open container. An object frame holds a vector of movable string/TJson pairs plus the pending key. An array frame holds a plain vector of TJson. Scalars are placed with a Put that either sets the root or appends to the top frame. When an array closes, its vector is moved straight into the array. When an object closes, I build it once with room for every member, so its storage never grows while it is filled.

Repeated keys need care. nlohmann keeps the first position and the last value, and callers may depend on that. While filling the object, I look up each name among the members already placed and overwrite the value if it is found. For small objects a linear scan is cheapest. Above 16 members I keep an unordered_map of string_views to indices. Those views point at keys already inside the object's member vector. This is only valid because the reserve guarantees the vector never reallocates during the fill, and I will note that next to the code. The lookup key is the frame's own string before it is moved, so it stays valid.

The depth check stays where it is: Enter runs before a frame is pushed, and a closing container decrements the depth. Parse errors used to go through the dom parser with exceptions allowed. Now I throw EJsonDeserializationError with the library's message directly. I still need to check how ParseJsonText wraps errors today, so that malformed input keeps failing with code 73 and messages stay reasonable.

The same growth cost shows up wherever we build objects member by member, so I am adding a shared helper that returns an empty object with reserved room. NormalizeJsonNumbers should use it, and its array branch should reserve too. The record Write should reserve the tuple size of Fields(), and vector Write should reserve the element count. The protobuf ToJson should reserve the field count, BytesToJson the byte count, and the envelope writer three. For AsJSONObject I will pass 34, which I should confirm against the number of keys it actually writes. The header comment should explain why reserving matters for ordered objects.

The test should compare ParseJsonText against TJson::parse on the same inputs, using both equality and dumped text. The inputs should mix member order, nested empty containers, integers, floats, the maximum unsigned value, true, null and escapes. They should include a duplicate key at top level and one inside an array element, a bare string and a bare number. One wide object should have 300 entries over 250 distinct keys, so the indexed path handles repeats. For that object, I will also check that it has 250 members and that "k3" holds its last value, 253. The existing malformed-input cases will cover the error path.